Today one instrument sample id can only ever point to a single QC lot. An analyzer that sends controls for different items under the same sample id, such as a shared level-1 control, cannot be set up that way. Adding a lot for a second item is refused as if that lot were a duplicate. The lookup should resolve the lot per item. Code that only needs to know whether a sample id is a control at all should still be able to ask that.

Right now lotOfSample looks up tbLabQCSampleID by instrument and sample id alone and returns the first LotID it finds. So a sample id shared across items gives an arbitrary lot, and lotAdd fails with "sends another lot's controls as … already" whenever any lot already uses that id. I'll add an item id parameter and join tbLabQCLot so the match is limited to lots of that item. Several lots of the same item can still share an id, for example old and new lots during a changeover. For that case I'll order by Retired and then by descending LotID, so an active lot wins and the newest one is preferred.

Some callers probably only need a yes-or-no answer: does this instrument send controls under this id at all, for example to divert a result away from patient handling before the item is known. Forcing those callers to pass an item would be wrong. So I'll add isControlSample as a separate existence check rather than overloading the lot lookup. lotAdd passes the item and names it in its error message. Other callers of lotOfSample still need a look. Tests should cover two items sharing one sample id and each resolving to its own lot, a retired lot losing to an active one, and lotAdd still rejecting a duplicate id within the same item.